When a user opens a tab set by a file name that does not exist, the program only says the read failed, with no file or reason given. It should name the file with its path, say it was not found, say the open tabs stay as they are, and suggest checking the file name.

In ReadHoroscopeData, a missing path gives result TabFileIoError without any read being attempted. That falls into the generic branch, which shows ReadFailedText and then returns early because exists is false. Only TabFileBadCount and TabFileDamaged reach TabFileProblemText, which names the file and the cause. So a mistyped name gives the least helpful message. Since TabFileProblemText is meant to return the not-found text for a TabFileIoError of a tab set that is not there, the simplest fix is to send the !exists case down the refusal branch. That branch already shows the message and returns, so the open tabs stay untouched. The generic branch is then left only for files that exist but failed part way. Those still keep what was loaded before the error, and TabSet runs as before.

The edge case is an I/O error on a file that does exist. TabFileProblemText should give empty text there, so it must stay on ReadFailedText. The text helper's comment needs updating to cover the not-found case. The chart window test for "out/nothing.hD" should expect the full not-found sentence with the path. It should also check that the tabs are unchanged and that no file gets created. A unit test on TabFileProblemText should pin down that the not-found text appears only while the file is absent and turns empty once the file exists.